When setup runs with administrator rights and the user clicks "Start Fotelix" at the end of the install, the product starts with those same raised rights. It should start as the ordinary signed-in user, maximized, in the folder it was installed to. The same holds wherever setup or an upgrade starts the product. The product should never inherit setup's elevation.

Today the "&Start Fotelix" button hands the platform layer a command line: the install folder plus Fotelix.Exe, wrapped in quotes, with show code 3. That goes through the same start path setup uses for anything, so the product runs under setup's token. An elevated install therefore leaves the user working in an elevated Fotelix. I want every place that starts the product to go through a route that launches it as the user. That covers the install page, the upgrade page and the automatic update. Launching as the user from an elevated process probably means asking the shell or an unelevated process to do it, and that route takes a file name rather than a command line. So the quotes go, and the entry becomes the plain path. The show code stays as it is.

The fake OS needs to record these launches apart from ordinary ones, and the existing tests must read that record. In the install page tests, I'll check that the as-user record holds exactly the unquoted path with 3. I'll also check that the ordinary start record stays empty, so nothing slips back onto the old route. The form must still close whether the start succeeds or fails. The fallback-folder test should expect the launch from the folder it fell back to, and the start test's name should say "as the user" instead of "quoted".